Writing an animation's frames or a GIF is assembled by hand in several places: the preview window, the command line, the main form and the sheet window. Each builds its own list of target files, checks them against the input outlines, warns about files it will replace, stages the output and commits it. These copies drift apart in small ways. The preview window also keeps its own parallel name and value tables for motion, play mode and frame format, with the highest index hardcoded. I want every place to write sequences the same way, and the choice lists to follow the shared definitions.

Today the preview window's WriteFrames asks runTargets for the frame paths. It builds a Commit against the begin and end input files, calls TellOldCopies on the targets, and hands the Commit to runFrames before calling commit(). SaveGif repeats the pattern by hand for a single GIF path: a Commit, TellOldCopies, staging the bytes from runGif, then commit(). The command line, the main form's runFrameRun and the sheet window each have their own version. The CLI also appends the GIF to the targets, builds the folders and compresses the GIF alongside the frames. The sheet window names its frames with sequenceFrameName and stages each one itself. That is four slightly different copies of one protocol: checking outputs against inputs, telling about replaced files, staging, and committing once at the end.

I want one object to own that protocol, a SequenceWriter built from a SequenceOutput and a few other pieces. The SequenceOutput carries the directory, whether frames are written, the look, the GIF name, the play mode and the rate. The other pieces are the frame count, the input files, what runs afterwards, and a notice callback. The drawing code then feeds it canvases through writeRun, writeDrawn or writeSheet. In this window, WriteFrames builds the writer from runOutput(settings) and runAfter(settings) with settings.frames + 1 frames. SaveGif builds a GIF-only output: an empty directory, frames off, the GIF's file name, the current mode and FpsSpin's rate. It passes renderer_.step through writeDrawn. The direct TellOldCopies calls go away, and the writer probably gives that warning through ShowNotice instead. I still need to check that the message text matches what users saw before.

I could keep Commit visible and only share a helper that computes targets, but the commit-at-the-end step and the GIF staging would still be repeated at every call site. That is exactly where the copies differ now. Putting the whole lifecycle behind one type means the refusal to overwrite an input happens in one place, before anything is drawn.

The combo boxes have the same problem. kMotionNames, kModeNames and kFormatNames sit beside kMotions, kModes and kFormats, and motion(), mode() and look() clamp the index to a literal 0..2. I'll fill the boxes from the shared kMotions, kPlayModes and kFrameFormats with motionDisplayName, playModeDisplayName and formatDisplayName. I'll read them back through a small chosen() template that clamps to the array's own size. That also handles currentIndex() returning -1 when nothing is selected: it yields the first entry. Adding a format or motion later then needs no edit here. The local tables go, and the shared arrays presumably have to be std::array for chosen to deduce N.

Other call sites change with this one. The CLI also takes its frame limits from kMinFrames and kMaxFrames instead of the literal 10 and 99. The main form's runFrameRun, the sheet window's writeFrames and saveGif all move to the writer. The sheet window reads its first and last names back through frameFile(). I should check that the count of frames + 1 matches what runTargets produced, and that a GIF-only output creates no frame folders.

Tests should pin down a few things. An output that names an input is refused before any file is touched. Old copies are reported through the notice callback. The frame files and the GIF appear only after a complete run. A run that throws partway leaves the old files in place. For the preview window, the boxes should list entries in the order of the shared arrays, and an index of -1 should map to the first value.